Validation reads the device mask and the program catalogue from process-wide globals. So a document can only be checked against whatever happens to be loaded globally. Callers, and tests especially, need to validate a document against a mask and catalogue they pick themselves. That choice should hold for the whole run and stay confined to that run.

Today the convenience overload of ForEachAcceptedOutput bails out when the working document or the global CurrentDeviceType is null. When neither is null, it forwards both to the explicit overload. The accepted-output tally, terminal binding and ValidateAll read the same global, along with ProgramXml. ValidateAll now takes the mask and catalogue as parameters and opens one pass that holds them, together with the working-document, index and schedule scopes. So these helpers must ask the innermost pass for the mask instead of the global.

I use the pass's WorkingDeviceMask accessor here, not another parameter. The callback API is used from deep inside item checks, and threading the mask through every caller would be invasive. Outside a pass, the accessor returns the fallback mask, so callers with no pass still get something, probably the old global. If that is null, the early return still applies. The Globals.h include is swapped for the pass header. Tests should check that ValidateAll with a given mask leads this lookup to that mask, and that the lookup falls back once the pass ends.